The API controller writes request bodies and server replies to the log exactly as sent and received, so password values and other sensitive fields from form data end up in plain text in the console and in the request log. Its idea of a failed connection is also its own, and differs from the session client's, so a redirect or a non-https address can be treated as a real server answer and routed as one. Logged bodies and replies should be masked the same way everywhere, and every path should agree on what counts as an answer.

Today `routeReply` and `loadSynchronousUrl` decide whether a reply came from the server with a local helper, `isHttpStatusError`. It demands a valid `HttpStatusCodeAttribute` and then accepts `NoError` or a `QNetworkReply` error code in 201–299 or 401–499. Anything else becomes a "Network" error built by `connectionError` from the reply's error code and text. The session client carries its own copy of almost the same test. Neither copy looks at redirects or at the scheme, so a reply that has a status and no error is counted as answered even when it should have been refused.

I want one shared judgement, which I'm putting on `NetworkManagerFactory` as `outcomeOf(reply)`. It returns an outcome with `answered`, `refused`, `status` and a ready-made `error`. In `routeReply`, a reply that was not answered logs `outcome.error.description` as the connection error, hands `outcome.error` to `apiDidFailWithError`, and nothing is routed. The synchronous path keeps the bytes only when the reply was answered, and otherwise logs the same description. Both local helpers go away so no second definition can drift from the first. The session client also sets `result.refused`. The configurator path then fails straight away with the refusal reason and uses no JSON from a failed exchange. That is another file, but it should agree with this one.

For logging, the problem is every `QString::fromUtf8(body)` and `QString::fromUtf8(buffer)` handed to `LogRedaction::log` or `logRequest`. Request bodies will go through `LogRedaction::bodyText`, which probably handles form-encoded and multipart bodies as well as JSON. Replies will go through `LogRedaction::replyText`, which needs the reply's content type and whether the bytes parsed as JSON. Masking names alone misses a password that shows up somewhere unexpected. So before the body is logged in `send` and `loadSynchronousUrl`, I call `LogRedaction::rememberPasswords(data)` with the outgoing map. The redaction side then keeps a short, bounded list of recent secret values to replace in any later text.

The content type has to be captured while the reply is still live. In `startReply` I read `ContentTypeHeader` into a new member, `replyContentType_`, in the same handler that logs the status and clears `receivedData_`. The header needs that member added. `connectionDidFinishLoading` already parses the buffer. I reuse that result as `parsed` for the final log line, and pass `false` in the SaleHistory/SaleRecord branch, which only logs the buffer when parsing failed. The synchronous path has no parse of its own, so it decides `isJson` with `QJsonDocument::fromJson(bytes).isNull()` and reads the header straight off the reply.

Edge cases. An empty body still skips the "Body:" line. A 4xx with a body must still count as answered, so the server's error message reaches the delegate. In the `logRequest` call in `connectionDidFinishLoading`, only the request body goes through `bodyText`. The response argument stays `utf8OrNull(buffer)`, and the synchronous `logRequest` still passes the raw `result` bytes. Whether the request-log store masks those separately still needs a look. `rememberPasswords` runs before the GET/POST split, so query-string passwords are covered too.

Tests should pin down the following:
- A JSON, form or multipart body containing `password` logs masked in both the "Body:" line and the request log.
- A value remembered from one request is masked when it is echoed back in a reply.
- A redirect or a non-https URL reaches `apiDidFailWithError` and never gets routed.
- A 401 with a JSON body is still routed.
- `loadSynchronousUrl` returns `nullopt` on a refused reply and the bytes on an answered one.